Some source files don't follow the project's formatting conventions. Loop bodies share a line with their header, lines run too long, and closing-namespace comments have two spaces before the "//" instead of one. The code should be reformatted to the house style so it stays consistent and readable, with no change in behaviour.

In TDatabaseImport::LoadQuery, the loop that writes result.FieldNames into the header row puts the for statement and its FGrid.SetCells call on one line. It writes into row fixedRows - 1, offset by fixedCols, and only when fixedRows > 0. That breaks the layout used elsewhere: a single-statement loop body gets its own indented line, and long calls and signatures wrap at the column limit. The same kind of drift appears in the workbook exchange code and the document exchange tests, and their "}  // namespace" comments also need one space instead of two. The fix is whitespace only. I move the body to its own line and keep it without braces, which matches the nearby style.

Nothing about the logic changes. The bounds, the fixedRows guard, the SetRowCount call using std::max(records, 1) and the comment about empty queries all stay exactly as they are. For that reason no new test is needed. The existing tests only need to build and pass unchanged. In the test file I rewrap the concatenated Python script literals. I have to split each one at a point that leaves the resulting string byte-identical, or the scripts the tests run would change.